A link control routed through our accessible-name subclass loses its own accessibility: screen readers get a generic wrapped object instead of the link's role, and its name comes out wrong. Controls that already provide their own accessible object should keep it, with their own role and text as name.

Right now namedControlProc intercepts every WM_GETOBJECT asking for OBJID_CLIENT. It always builds a standard accessible object with CreateStdAccessibleObject and, probably, wraps it in NamedAccessible to supply a name. That suits plain controls, which have no accessible object of their own. A link control, though, answers WM_GETOBJECT itself with an object that knows it is a link and uses its text as its name. Our handler never asks it, so that object is hidden behind a generic one.

The fix is to ask the control first by passing the message on with DefSubclassProc. If the result is nonzero, the control gave its own object, and I return it unchanged. Only a zero result goes on to the standard object and the wrapper. A test should check that a subclassed link still reports the link role and its text as name, and that a plain control still gets the name we assign.